The random-session tests for the two dimensioning windows each fill in the same session controls by hand: area fields, category and slope choices, development type, climate box and both check lists. Both windows name these controls the same way, so that copying should live in one shared place. The shared test code also needs one common check for a press on a site too large for single precision: it should still show some result.

Today each window's `sessionControls` builds a `SessionControls` step by step. It sets `areas`, `categories`, `slopes`, `developmentType` (`Choice1`), `climate` (`CheckBox1`), `measures` (`CheckListBox1`) and `surfaces` (`CheckListBox2`) itself, interleaved with the fields that differ, such as total, sizes, station and buttons. Both windows have the same member names and the `areaFields`/`categoryChoices`/`slopeChoices` helpers, so a function template over the window type can fill the common part. Each window then sets only what is its own. I use a template and not a base class or an overload, because `Dimenz` and `Dimenzovani` are separate generated classes and share only their member names. I am cleaning the window test files as well: their unused message and colour constants and their `plan` helpers go, and the measure-item constants become a comment that lists the size fields.

On a site that is beyond single precision, the sums that leave that range stay empty. A press should still show something. I am adding a shared helper that expects at least one of the given result fields to be non-empty and then returns `PressOutcome::Partial`, so the windows' random sessions probably call it rather than each writing that check. The session tests should still pass unchanged for both windows.